The unit tests' temporary-folder helper lives apart from the fake machine, even though the fake machine's files are meant to sit in such a folder. Test files therefore pull in two helper headers, or only one and then the wrong one. Both helpers should come from the single header that describes the machine of the unit tests, so that tests have one place to include.

Today this header holds only FakeMachine. Its comment already says files are real and kept in a temp folder, but the folder helper sits in its own header, temp_folder.h. Some tests include both headers, and a config test includes only the temp-folder one. I am moving TempFolder into this header, above FakeMachine, and rewording the top comment to cover both. The alternative is to have this header include temp_folder.h. That would still leave two files for one idea, so I am merging them instead. The folder keeps its present behaviour. It is created by mkdtemp from a "vesk-test.XXXXXX" pattern under the temp directory and throws runtime_error if that fails. It is removed with remove_all when the object is destroyed. Copying is deleted so two objects never remove the same folder. write creates missing parent directories, and read of a missing file gives an empty string.

Because of the move, this header needs stdlib.h, filesystem, fstream, iterator and stdexcept. Test files drop their temp_folder.h include and include fake_machine.h where they lacked it. temp_folder.h can then probably be deleted, once I check that nothing else includes it. A test should pin down that the folder exists while the object lives and is gone afterwards, and that writing a nested name and reading it back returns the same text.